Company sign-in opens the browser on an address built from the saved authority host, and that host is never checked there, so a configuration saved by an older version can send the user somewhere unexpected. It should be refused with a clear message. Also, sign-in should not hang waiting for the vault turn.

Today authorize_url joins company.authority_host, the tenant and the authorize path without judging the host. Settings read from the gateway will now be checked by config::check_authority_host before they are saved. The token request will check them too. But a configuration written earlier never went through that check, and the browser step comes first. So I call the same check at the top of authorize_url and return its error unchanged. I do not reimplement the test here, so the https-or-loopback rule and the wording stay in one place.

In company_login, take_vault_turn is called without a wait. personal_login is getting kSessionLockWait, and probably company_login should match so that sign-in goes on without the turn rather than blocking. Tests should pin down three things: an http non-loopback authority makes authorize_url fail before building the URL, a valid https authority still yields the expected address, and a held vault turn does not stall company sign-in.